When tesmara-cli cannot write its output, whether to standard output or to a file given with -o, it reports the failure in English only. Chinese-speaking operators who pick Chinese, through the locale or `--lang zh`, should get these errors and their system reasons in Chinese too.

Today `finishOutput` writes a fixed English sentence with `std::strerror` for the reason. `emit` passes `Language::English` to `failureReason` when the atomic file write fails. Neither function can know the operator's language, because its signature has no language in it. The fix is to give both a `Language` parameter in this header and include "program/language.hpp" for the type. I'd rather do that than read a global or the locale inside them, because the language already gets resolved from `--lang` or the locale at the command level. Passing it down keeps one source of truth and makes these functions testable. Both functions still print the "tesmara-cli: " prefix.

In the implementation, the `strerror` reason becomes `systemReason` over `generic_category`. The `errno == 0` fallback becomes a translated write-error text. Every caller of `finishOutput` and `emit` in the command implementations has to pass the chosen language, and that still needs a look. Tests should pin the Chinese message for a failed file write and for a lost standard output, including the case where there is no errno.